When log messages are emitted from inside an OpenMP parallel region, the Python logger wrongly thinks worker threads hold the interpreter lock. This happens under sub-interpreters and leads to unsafe calls into Python from those threads. Logging from worker threads should never touch Python directly.

Today HoldsInterpreterLock returns Py_IsInitialized() && PyGILState_Check(), and DisplayEntry probably relies on that answer to decide whether it may call into Python. The check cannot be trusted once sub-interpreters are in use, because PyGILState_Check then stops tracking and answers 1 on every thread. An OpenMP worker thread that logs is then treated as holding the lock, even though it never does. What that thread does with Python afterwards is undefined.

I'll ask OpenMP before asking Python. If omp_in_parallel() is true and omp_get_thread_num() is not 0, the thread is a team worker and I return false right away. The master thread and any thread outside a parallel region still go through the Python check as before. This needs omp.h and OpenMP linkage in the build, which I still have to confirm. A test should log from a parallel region with sub-interpreters active and confirm that worker entries take the non-Python path, while thread 0 and serial code keep their current behaviour.